Every reading recorded in a measurement session is also kept in the crash-safe journal. Before the row is handed over, the window's GUI thread does extra work on it: it formats the float as its shortest decimal, parses that text back, maps the unit glyph to its name and builds a local date and time. This costs the GUI thread time on every row while readings stream in. That work should happen off the GUI thread. The journal must still store, and listeners must still be told, the same row: the shortest-decimal value, the unit by name ("C" or "F"), and the local time with its correct UTC offset.

Today `rowRecorded` builds a full `JournalRow` on the GUI thread. It runs `std::to_chars` on `row.reading` and parses the digits back with `toDouble`, so 25.3 stays 25.3. It maps the glyph through `unitName` ("#" to "C", "?" to "F") and stamps the row with `now()`, which returns a `QDateTime` at a cached offset. It then appends that row to `m_journal` and emits `readingRecorded` with it. The journal already has a writer thread, so the formatting and parsing, the unit lookup and the `QDateTime` construction could all run there.

My plan is to hand the journal a `JournalReading` instead. It holds what the row already has (no, time, value text, unit glyph, the raw float), the clock in milliseconds, and the offset. The writer turns it into a `JournalRow` through `reading.row()`. `RecordingJournal` gets an `append(JournalReading)` overload. Its `Command` carries a variant, and `apply` converts a reading before calling `appendRow`. I still read the clock and the offset on the GUI thread, because the stamp has to be the moment of recording, not the moment the writer gets to the row. Working out the offset costs microseconds, so I keep its once-a-minute cache. `now()` becomes `utcOffsetAt(ms)`, which returns the cached `m_utcOffset` and works it out afresh when the minute changes. `unitName` and `<charconv>` leave this file; the same conversion probably moves into `JournalReading`.

A listener still needs a full `JournalRow`, so when one is connected I emit `reading.row()` and pay the cost only then. I emit before moving the reading into the journal. The early return when there is neither a journal nor a listener stays. The test should record a few frames under a half-hour-offset zone such as IST-5:30. It should check that the kept rows carry the shortest-decimal values, the "C" or "F" unit, a time between the clock reads taken before and after, and the offset, and that what listeners are told equals what the journal keeps.